Replays and frame captures cannot run on a machine with no display, such as a CI box, because SDL video never starts unless DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. Replaying a recording or capturing frames should work headless without needing an X server. A user should also be able to ask for a headless run explicitly with KORVAGL_OFFSCREEN=1.

Today DisplayConfigured only checks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is present. If none is, SDL video never starts, so a KORVAGL_REPLAY or KORVAGL_CAPTURE run on a headless host has nothing to draw into. SDL has an offscreen driver (EGL on Mesa) that can stand in for a real display. The simplest fix is to set SDL_VIDEODRIVER=offscreen before that check runs. Because DisplayConfigured is the single gate, that is where I make the choice. The existing return expression then sees the variable and stays unchanged. I use a static flag so the choice is made only once.

A display the user already names always wins, and I pass 0 as setenv's overwrite argument. Empty values and "0" do not count as a request, so KORVAGL_OFFSCREEN=0 stays off. The header comment on DisplayConfigured needs the same note. A test should set KORVAGL_REPLAY with no display variables and check that SDL_VIDEODRIVER becomes "offscreen". It should also check that an existing DISPLAY is left alone.